Every window in the app builds its controls with the same hand-written steps. Each one makes a label, makes the control, sets the label's buddy, strips the margins from a layout, and fills a horizontal row widget by widget, with a stretch factor here and a trailing stretch there. The compendium window's filter bar repeats this for race, name, level and resistance, and so do the skill table, planner and fusion simulator. Being this verbose hides what the layout is, and it invites slips such as a forgotten buddy. The windows should use one shared, concise way to express these patterns without changing how anything looks or behaves.

Today CompendiumWindow::buildFilterBar spells everything out. It creates raceLabel_ and race_ separately and then calls raceLabel_->setBuddy(race_). It does the same for nameLabel_/name_, levelLabel_/minLevel_ and resistanceLabel_/resistance_. It calls setContentsMargins(0, 0, 0, 0) on the outer QVBoxLayout and again on the marks row. It assembles raceNameLevelRow with a loop over an initializer_list that gives name_ a stretch of 1 by comparing each widget against it. The other windows repeat the same shapes, so the fix is a shared helper header, window_parts.h, that every window includes. Working inside this one window alone would not do it.

The helpers I'm using here are these. labelled<T>(label, parent) creates the label and the control, sets the buddy and returns the control. marginless(layout) zeroes the margins and hands the layout back. rowOf({...}) builds a QHBoxLayout from entries that are either a bare widget or a {widget, stretch} pair. Other windows also use a Stretch entry, a factory overload of labelled for controls like report tables, addPlaced for appending to an existing row, and splitUpDown. I prefer these over a local lambda of the kind the skill table window had, because a lambda only serves one window. Typed entries in rowOf also replace the "widget == name_ ? 1 : 0" trick with something that reads as layout.

There are edge cases to respect. minLevel_ is the level label's buddy, and maxLevel_ stays a bare QSpinBox, so only the first spin box goes through labelled. levelDash_ stays a plain label with no buddy. The resistance row still has checkboxes and a trailing stretch appended after rowOf returns, so rowOf must return the layout itself and not wrap it. The marks label keeps its special buddy, the marks container widget, which has a focus proxy on the first mark, so I leave that construction alone apart from marginless. The order of widgets in each row must not change, or the keyboard tab order and the visual layout would shift. Parents must also stay the same: bar for the filter controls and marks for the mark checkboxes. Items are still added to race_ and resistance_ after construction, exactly as before.

The other windows change the same way. The planner's option and mine rows become rowOf with Stretch. The skill table's QSplitter setup moves into splitUpDown with 3 and 2 stretch factors, and its local lambda is renamed choice so it no longer shadows labelled. The fusion simulator's build is split into smaller parts. The includes have to follow these moves, for example dropping QSplitter where splitUpDown now covers it.

A test should check that each label's buddy() is the intended control, with levelLabel_ pointing to minLevel_ and marksLabel_ to the marks container. It should check that the outer and marks layouts have zero contents margins. It should check that the race/name/level row keeps its widget order and gives only name_ a stretch of 1. Ideally a unit test of rowOf itself should cover plain entries, stretched entries and a trailing Stretch.